When a downloaded aircraft profile is taken over, the old rules and download data are still torn down during the simulator frame. That can add a long pause to the frame the pilot sees. The freeing should move off that frame, and the frame-time stress test should measure the whole handover, including the release. Otherwise a regression in that release would go unnoticed.

Today the end of a profile take-over just resets `takeOver.running` inside `stopTakeOver` and in the slot's assignment operators. Whatever the take-over held is destroyed right there, on the simulator thread. The plan is a separate release component that the plug-in starts in its constructor next to EarthNav and stops in `stopComponents` after `stopTakeOver`. A slot's `end()` calls `releaseDownload()` before resetting, so the download's data goes to that component and is not freed in the frame. `ProfileTakeOver` also takes `inFrames` now, so it owns its deadline instead of `completeDownload` computing one.

This stress test drives the real queue outside the plug-in, so it has to start the release component itself, the way enable does, and stop it at the end. Its `busy` check in `worstFrameUntilDelivered` now also has to wait until the release component is empty. If it stopped once the queue was empty and no take-over was running, it could finish before pending releases drain, and their cost would never land in a measured frame. The test should pin down that the worst frame stays within budget while the release work is still in flight. The 120-second deadline stays as the upper bound. Other tests that wait for delivery probably need the same care, since `downloadPending` now clears a few frames later.